Game messages sent through the multiplayer session never go anywhere. SendGameMessage throws away the payload and always returns 0, so nothing reaches the other players. Messages should be passed on to the connection and report what actually happened to them.

Today CMultiplayerSession::SendGameMessage is a stub. It ignores its payload, length, type, flags and text and returns 0. Any caller sending a game message through the session gets "nothing sent" and the opponent never receives it. The session already holds the connection in m_pLink. The plain fix is to forward all five arguments unchanged to its SendLinkMessage and return whatever that returns. That keeps the session thin and leaves framing and transport to the link, rather than building the message format inside the session. To reach SendLinkMessage I need the declarations from net/Message.h, so I include that header.

The edge case is a session with no link yet, or one whose link is gone. There m_pLink is null, and the function should still return 0 as it does now, not dereference null.

A test should check two things:
- With a link attached, every argument reaches SendLinkMessage unchanged, including the text, and its return value comes back to the caller.
- With no link, the function returns 0 and does not crash.

I still need to check that callers treat 0 as "not sent".